In the user-edit dialog, the labels for name, password, confirmation and profile, and the "admin" and "in use" checkboxes, are fixed Twips rectangles. With larger system fonts or font scaling, their text gets clipped or collides with the input fields. The dialog should size them to fit their text and keep each label next to its field.

Right now fTbUsers1::criarControlos places Label1, Label2, Label4 and Label3 at fixed Twips geometry, next to Nome, Password, Confirmacao and Perfil. It also gives cAdmin and cEmUso fixed rectangles. Those sizes assume one particular font metric, so under a different DPI or font the caption text can be cut off. Sibling dialogs (fPerfil1, fTbUsersReg, fPersonal) are getting the same fix through a shared RotuloCampo::ajustar helper in users/RotuloCampo.h. I'll use its list form here, pairing the four labels with their fields in the same order, Label4 with Confirmacao and Label3 with Perfil. Per-widget arithmetic here would duplicate that logic.

The checkboxes aren't label/field pairs, so adjustSize() on each is enough, as fPersonal does for cLogo. The call has to come after the labels and their fields exist, and can go before the tab order is set. A test should check that each label's width covers its text's horizontal advance and that it doesn't overlap its field.